When GBK is explicitly chosen as the output encoding and a line contains a character GBK cannot represent, the output is quietly written as GB18030 instead. Someone who asked for GBK gets a different encoding than requested. An explicitly chosen GBK should either be honoured or make the work fail with a clear message. When GBK was only inherited from the first input, the GB18030 fallback should stay as it is.

Today `Emitter::appendText` first tries the encoder. If the text does not fit and the encoding, without its byte order mark, is GBK, it creates a GB18030 fallback encoder and continues, and `wroteGb18030_` is probably set so that the result reports GB18030. The Emitter has no way to know whether GBK was requested or simply carried over from the input. I'll add an `exact` constructor parameter, defaulting to false so that other callers behave as before, and store it in `exact_`. In the GBK branch, when `exact_` is set, I set `error_` to a message explaining that the line has a character GBK cannot hold and that GB18030 or UTF-8 can write every character, then return false.

RunInputs passes `settings.outputEncoding.has_value()` as `exact`, so only an explicit choice is strict, matching how a chosen encoding already behaves in the window's saves. The EngineSettings comment needs updating to say this. The check uses `WithoutByteOrderMark`, so GBK with a BOM behaves the same. Tests should cover three cases: forced GBK with a GB18030-only character fails with the error and writes no result file; inherited GBK still falls back and reports GB18030; and forced GBK with text GBK can represent still succeeds.